Building the SOCKS4/4a and SOCKS5 request messages lets the byte vector grow in small steps as the port, address and host name are appended. Each request should get its room once, up front, with the bytes sent to the proxy staying exactly the same.

Today `socks5Connect` starts the vector from a three-byte initializer list. The SOCKS4 branch of `sendFirstMessage` assigns a two-byte list to `m`. Helpers such as `appendPort` and `appendAddr` then append the rest, so the vector probably reallocates more than once per handshake. The other framing code is moving to reserve capacity ahead of time. Here I reserve `10 + destName_.size()` and push the leading bytes one at a time, because constructing from a list would fix the capacity at the list's size. Ten bytes covers the SOCKS5 header plus IPv4 address and port. When a host name is used, its length is added. Reserve is only a hint, so an undersized guess costs a reallocation, not correctness.

One edge case: the SOCKS4 branch used to overwrite `m`, and now it appends. I need to check that `m` is empty when the switch is entered. The tests should pin down the exact request bytes. The SOCKS4 bind request should be `04 02 00 00 0a 00 00 07 00`, and the SOCKS5 bind request `05 02 00 01 0a 00 00 07 00 00`.